The saved-games database is too trusting in three ways. A single row holding a value of an unexpected type, or a state that cannot be decoded, can spoil the game list. Other games and the autosave may then become unreachable. A write counts as done even when the row cannot be read back as written. And any SQLite file at the database path is treated as ours, even one that belongs to another program.

The wanted behaviour: a bad row shows up as unreadable and hides nothing else. A write that cannot be read back fails. A foreign file is never touched.

Today the listing reads each row into a `RawRow` that assumes fixed types: a QString id, qint64 flags and times, and optional name and state text. The only tolerance is that an undecodable state is listed without one. SQLite's column affinity does not stop a TEXT value such as 'later' from sitting in `saved_at_ms`. A damaged or hand-edited row can therefore carry a value of another type. Probably it either converts silently into nonsense or breaks the whole listing. I want each row judged on its own. I will replace `RawRow` with a `ReadRow` built by a static `_readRow(const QSqlQuery&)`, which needs a forward declaration of `QSqlQuery`. It checks each value's QVariant type against the table. It keeps every value that fits, always including the id, so the row can still be named and deleted. It flags `wrongType` or `undecodable` and marks the descriptor unreadable, dropping its state.

The error log is awkward here. Rows are read on the worker thread, but `decodeState` records to AppLog as it goes. I will split the decoding into a helper that records nothing. The worker returns the flagged rows, and `_recordUnreadable` writes one summary per kind on the caller's thread.

Writes need the same care. If a trigger or some other fault changes a row after insert, the write currently looks successful even though the row cannot be read back correctly. `upsertSavedGame` should read the row back inside its transaction and fail unless it matches. The autosave path can then fall back to the file beside the database. I still need to check how the callers handle that failure, especially the library save whose trim fails.

For ownership I will stamp the application id 0x5A4F5256 ("ZORV"). A file without it is accepted only when it is empty, and it is then set up. It is also accepted when it holds `saved_games` at schema version 1, which is a library made before the id existed; that file gets the id. Any other file is left alone, and every operation fails as it would for a damaged file.

Tests should cover three things. A damaged row, across several kinds of damage, must be listed as unreadable alongside all the others. A row spoiled by a trigger must make the write fail. A foreign file must stay byte-for-byte untouched.